Every dialog that saves or opens files declares its own identical file-prompt type alias, copied word for word across the temperament chart, interval list, diapason, modal and melody dialogs. Share one definition, so tests and callers can inject prompts uniformly without the copies drifting apart.

Right now TemperamentChartDlg declares its own FilePrompt: a std::function taking the parent widget, caption, folder and filter, as for QFileDialog, and returning the file name, empty when cancelled. It pulls in <functional> only for that. IntervDlg, Diapason, MMod_Dom and MelodyDlg each repeat the same alias. The aliases all name the same type, but each is nested in its own class. A single prompt lambda can be written once and handed to any of the dialogs. Code that names the type still has to spell it per class, and a doc fix lands in only one copy.

I'll move the alias into a shared widgets/FilePrompt.h. Each header includes it and drops its nested alias and its <functional> include. I'll check whether any header still needs <functional> for something else. The setSavePrompt comment here shrinks to saying it replaces the prompt of "Enregistrer CSV", with QFileDialog by default. The return and argument conventions will be documented once, in the new header.

The alternative is to keep one dialog's nested type and have the others alias to it. That would tie unrelated dialogs together, so I'm not doing it. Any code that spells TemperamentChartDlg::FilePrompt or the other nested names probably needs updating. The tests need a look, and they should still compile when they inject a prompt.